Every live tick, every batch of older bars and every scroll or zoom makes the chart view rebuild everything: the engines are reset and every pane is repainted. The view cannot tell what actually changed. When data streams in fast, the whole chart is redone on every message. We want each notification from the chart view's controller to say what needs painting again, whether the chart or series inputs changed, and whether it came from data. That lets the view merge data changes per frame and repaint only what is needed.

Today the controller emits changed() with no payload for everything. That covers the candle list's newCandlesAtStart, newCandlesAtEnd and initialized events, as well as zoomIn, zoomOut, resetView, setPriceAutoFit, moveAt and onControllerChanged. A listener has to assume the worst. It probably resets the engines and repaints every pane, even when only the newest bar changed in place. A new ChartModel is arriving with a ChartInvalidationMask (last bar, indicators, all panes, layout) and a per-frame merge. The controller is the piece that knows what happened, so it should say so.

I'll keep the changed() signal and add a Change struct holding the invalidation mask, an inputs flag and a fromData flag. notify() stores the Change, emits changed(), then resets it to the default. A handler reads it through change() only while handling the signal, and at any other time it reads "everything", so existing listeners stay correct. Passing the Change as a signal argument would touch every connection. For candle events I keep a CandleStickListRevision, seen_, set in setCandles. The handler asks candles->changesSince(seen_) and advances seen_. newestBarOnly() maps to last-bar, any other change maps to all panes, and nothing maps to none. These changes are marked fromData with inputs false. initialized, or a missing list, still announces a full change. The view gestures use notifyView(), which means all panes with no input change. moveAt must not claim that inputs changed, so I split refreshSnapshot() out of onControllerChanged(). notifyListeners() stays a full change.

Tests should pin down the following. A live update of the newest bar alone reports chartInvalidateLastBar and fromData. Added bars report all panes. A later event does not count bars that were already reported. Zoom and moveAt report all panes with inputs false. change() reads the default once the emit is over. The view's handler still needs a look so that it uses these flags.